The replay tests still drive play through a single Game object that bundles the player's settings, the running state and the counters together, and they include the actions header from the model directory. The rest of the code now separates a session, which holds the settings, from the game state inside it, and the actions header has moved to the rules directory. These tests no longer match that structure and will not build against it. The replay round-trip and divergence tests need to follow the new shape, and they must still prove that a replayed game ends exactly as it was played.

Right now this test file includes "model/actions.h". Its helper, outcome, takes a const Game& and reads the playfield, the active and hold piece types, lines, pieces, keys, finished, and end_ticks minus start_ticks straight off that object. The round-trip test builds a Game called live. It configures live.settings, runs it through run_game_loop with a scripted input lambda that takes Game&, serialises it with replay_text, then parses the result and plays it back into a second Game through ReplayFeed. The divergence test does the same kind of thing with handle_game_key and start_play on a Game.

The reason for the change is that the game type has been split. The settings and the surrounding machinery now live on a Session. The actual play state (playfield, pieces, counters, timestamps, finished) sits in a member called game. The actions header is now at "rules/actions.h". Across the other tests the pattern is consistent. run_game_loop, handle_game_key, read_game_input and reset take the session. Settings are reached as session.settings. Anything about play goes through session.game. So this file has to follow: change the include, type the helper and the lambdas on Session, and read finished, start_ticks and the outcome fields through .game.

I keep live.settings and again.settings on the session, because that is where the other tests put them now. live.reset() also stays on the session, the same as the monkey test's session.reset(). The feed callback still receives a const Game& for the third argument. I leave that alone, because the callback probably hands back the inner game state and not the whole session. That needs a quick check against the ReplayFeed signature. ReplayFeed itself is constructed with the session and fed the session, in the same way handle_game_key is. The loop's draw callback becomes a no-op taking Session&.

I don't want to add accessors on Session that forward finished or lines, just so that these tests can keep writing live.finished. That would blur the split the refactor exists to make. Spelling out session.game.x is more verbose, but it makes plain which part of the object each test is reading. For the same reason I leave the inner lambda parameter named g. It now holds a session, so g.game.finished reads a little oddly, but renaming it adds churn and doesn't change any behaviour.

There are a few edge cases. The stop condition uses g.game.finished to arm a 200 ms tail after the finish, and that meaning has to survive the rename exactly. The replay exit condition combines feed.done() with either finished or Forty Lines mode, and that logic stays as it is. The outcome string must still include the elapsed time only when the game has finished. Otherwise a live game and its replay could differ on an unset end_ticks.

The tests themselves should keep pinning down the same things as before. Over 75 combinations of control scheme, randomizer and the other settings, with jittered frame timing, the replay text and the outcome string must match between the live game and its playback. The finished and forty-lines counters, together with the refused count, still have to check that the games really were what the test claims. The divergence test still has to report which key caused a replay to end differently from how it was recorded. If any of these drift, the refactor has changed behaviour and not just structure.